Report export and the trash step treat everything they find under "proc" and "proc_failed" as a run. A user's own folder placed there, such as "photos" or "notes", or a link named like a run that points somewhere else, can be packed into the bug report, deleted, or moved to the trash. Following a link may also reach the user's files outside those folders. Only real run directories should ever be archived or removed. Anything else should stay exactly where it is, untouched, and be named in a warning.

Today the report path, `proc_dir::create_report`, and `proc_dir::move_failed_runs_to_trash` probably walk the entries of the proc and failed folders and take each one as a run by its name alone. Plain folders pass that check, and so do directory symlinks, which `fs::is_directory` follows. So a user's "photos" folder under proc, a "notes" folder under proc_failed, or a link called "2025-03-04_10_00_00" would be zipped, and the failed ones trashed. Trashing a link, or recursing through it, risks touching whatever it points at.

The fix is to say plainly what counts as a run: a real directory, not a symlink, with a run-shaped name. Everything else gets skipped and a Warn record that quotes the path, so the user can see why it was left. The start-up pruning and the dead-run handling need the same rule. A stray file should no longer count toward the twenty kept failed runs, and links under proc should stay put when the program starts. Those changes live in the run-dir code and its tests, which I still need to go through. I would rather put the check in one place than repeat a name match at each caller. Skipping silently would hide a real oddity, so a warning is better.

For this report test I set up one genuine failed run next to a proc folder, a failed folder, and a link named like a run that leads to a folder holding "mine.txt". I clear the captured log before the export. Then I check four things. First, no archive entry mentions photos, notes, the link's name, or mine.txt. Second, each of the three paths shows up in a Warn message, wrapped in single quotes. Third, after trashing, only the link and "notes" are left in failed. Fourth, every file keeps its contents, including the one behind the link.

The home fixture is shared across these tests, so I remove the photos and notes folders and the link at the end. That way later tests see clean folders. The archive goes to a separate file, "others.zip", so it does not collide with other tests' archives.